Saving a text file writes straight into the target name: the old file is truncated first, so a failed or cut-short write leaves it empty or half-written, and whatever already sits at that name is written into. Saving should replace the file only once the new text is completely written. On any failure the previous contents should stay whole, and the same error messages should be reported as today.

Savetext opens the path with fopen in "wb" mode, which truncates it at once. It writes the text and a "\r\n", closes it, and reports systemError at the first failing step. A failure after the open therefore loses the old contents. The project now has AtomicFile, which writes a temporary file beside the target and renames it into place on commit. The conversion pass moves to it too, so I use it here rather than patching the fopen path with a hand-made temporary name.

I keep the messages the same. If the open fails, I report the path with systemError and then "the file is not open", and return false, as before. If writing or committing throws Error, I report the path with systemError once and return false. If commit never runs, AtomicFile probably discards the temporary, but that needs checking. I also need to confirm that line() ends the text with "\r\n" as the old code did. Tests should pin down four things: a successful save gives text plus a line ending; a forced write failure leaves the old file untouched and leaves no temporary behind; an unwritable folder gives both messages and false; and saving over an existing link replaces the name rather than writing through the link.